Saving a file today writes straight over the old one, so a full disk or failed write can leave a truncated or corrupt file with no way back. We need a safe-replace path: write to a fresh temporary file beside the target, force it to disk, and only then swap it in. Failures must keep the same error wording, and tests need a way to simulate a full disk.

Right now the stream layer can open a game path for reading or writing. Writes go through TStream::write_bytes, which throws StreamError with an "Error writing to stream" message when fwrite falls short. CloseStream does the same when fclose fails. The message text is built inline in several places, and there is no way to create a file that must not already exist. There is also no way to fsync, or to make writes fail on purpose. To replace a file atomically I need exclusive creation of a temp file at a host path. Opening it with O_CREAT|O_EXCL keeps me from clobbering a leftover temp file, and wrapping the fd with fdopen lets it behave like any other write stream. I also need a sync step that does fflush plus fsync, so the bytes are on disk before any rename.

I'll pull the read and write message texts into ReadErrorMessage and WriteErrorMessage so that callers doing the swap can report failures with the exact same wording. For testing, a write limit makes write_bytes place only the bytes that fit, as a full disk would, and then throw. It stays at zero afterward, so every later write also fails. A negative limit means no limit. Tests should check that a write past the limit throws the write message and leaves a partial temp file, that exclusive creation refuses an existing path, and that the original file is untouched. The rename and cleanup code that uses these pieces still needs writing.